Screens that filter records by typed text build their LIKE search patterns through different helpers. The round-configuration screen uses one from the config area, and the monitor screen uses another. The same user input should yield the same database match everywhere, so there should be a single shared way to build that pattern.

Right now CarregarPntRdDisp turns the typed search text into a LIKE parameter with SearchPattern::like from core/config, and passes it as RoundConfigSql::pointSearch. CarregarRondas does the same for roundSearch. TFGestaoRondas does the same job with SearchText::likePattern from core/monitor. Building a LIKE pattern is a database concern, not a config or monitor concern. Having two helpers invites their escaping or casing rules to drift apart. One detail makes casing matter: the monitor query compares against UPPER(NomeId).

I'll call one helper in core/db, LikePattern::search, from every site. Keeping one of the old helpers would leave a cross-module dependency, so I prefer a new shared one. The query text and the branch on search.isEmpty() stay as they are. Only the parameter source changes, and each screen swaps its include to core/db/LikePattern.h.

Tests should pin down these cases:
- the wildcard wrapping,
- uppercasing,
- escaping of literal % and _,
- empty input.

The new helper should match whatever both old helpers produced. Where the two old helpers differed, I need to check that first, because it decides which behaviour the shared one keeps.